The case-insensitive substring check builds lowercased copies of both strings on every call. It runs over every line of large logs, so the allocation and copying add up. It should give the same answers without copying either string.

Right now containsNoCase runs toLower on both the haystack and the needle, which makes two fresh strings per call. It then calls find on the lowered haystack. The comment I'm adding notes that this runs over every line of large logs, so a per-call copy of each log line is wasted work. I'll switch to std::search over the original iterators, with a predicate that compares asciiLower of each character. That needs the algorithm header. Lowering each character in the predicate keeps the same matching rule as toLower, assuming toLower is built on asciiLower; I should confirm that. Only then are the results identical.

One edge case needs care. An empty needle used to match, because find with an empty string returns 0. std::search with an empty needle returns haystack.begin(), which is not end unless the haystack is also empty. An empty haystack with an empty needle would then give false where find gave true. I should either special-case the empty needle or accept the difference knowingly. Tests should cover mixed-case matches, a needle longer than the haystack, a match at the end, and both empty-needle cases.